Retraced dashed figures (many trips back and forth over one segment) are folded so only a few trips are stroked, but the result can differ from cairo. When cairo strokes a dashed figure of only level and upright lines with flat caps and mitre joins, a dash that ends exactly at a line's end gets a half-pen square past it, on the side the next dash heads to. Folded output leaves these squares out. Closed figures are never folded at all, so every trip is still stroked. Folding should match cairo pixel for pixel in these cases, closed figures included, and fall back to stroking the figure whole where it cannot.

Right now `FoldRetraced` only passes open figures to `TFolder::Figure`. Closed ones are rejected up front because the dashes meeting at the figure's start turn on a hair. Within `Figure`, a closed figure that ends in a dash gets a short piece run into the first line, and one whose pattern turns exactly at the end (`W.Corner()`) gives up. `Between` and the head and tail parts stroke their dashes as ordinary solid runs. That is correct until cairo takes its box path. For level and upright lines under a pure scale, with flat caps and mitre joins, cairo squares off a dash ending right at a line's end, and which side the square goes on depends on where the next dash heads. Each part of a fold is stroked alone and cannot know that, so those squares are lost.

The other file already gains `TBoxJoins`, `JoinSquare` and `JoinBehind`, and `FPen.Joins` presumably carries them into the folder, so I can add the squares as extra subpaths. In `Between` I track, for each trip direction (K even heads toward B), whether a dash ends at `At >= Mag`. After the trips, with flat joins, I push a square at B if a trip toward B had such a dash, and one at A if a trip toward A had one. The next dash then lies along the line, so `Next` is zero and the square goes below or right of it. If such a dash's leg is shorter than `JoinBehind`, the square's stroke would cover more behind the corner than the dash does, so I return false instead.

For the head part before a run, its stroke ends at the cut U1, past the last dash, so it can't place that dash's square itself. I need to know where the last dash before the run ended. A `Track` helper records that in a small struct as the walker goes. A `Walk` wrapper replaces the bare `W.Walk` calls so the record stays current. `HeadSquare` then replays the pattern from `Phi0` over the trips up to U1, checks whether the last dash ended at a line's end, and looks up to 64 trips ahead for the next dash's way. If it finds none, or the leg is short, I give up. After a fold, the part that follows restarts the pattern inside a trip. I walk it by the rest of that trip, `(K2 + 1) * Mag - U2`, so it steps on cairo's grid the way the whole figure's walk would.

Closed figures need their closing segment as a real piece. I think the existing `PiecesClosed` provides that, and I pop it back off if folding fails, so the unfolded path is unchanged. At the closing point a turn that lands exactly at the end is fatal only when the walk is inexact. I count it exact when every dash, length, Mag, Total and U2 is a whole multiple of 2^-16 well below 2^30: then cairo's sums and mine agree bit for bit. Otherwise I still give up when the pattern is within 1/64 of a turn. Three endings remain. The first ends inside a dash, and I join it on as before. The second ends in a dash with the pattern turning right there, which means a gap ended exactly at the start: I add a tiny capped dash of no length joined to the first line, giving up if the last piece is too short. The third is a dash ending exactly at the start, where I stroke a short back piece joined into the first dash, but only if it stays inside that dash's leg, round cap included. In a plain gap ending, the last dash's square heads along the first line.

The edge cases are exactly where it must bail: short legs, degenerate pieces, unknown next directions, and hair's-breadth turns with inexact lengths. Every one returns to stroking whole.

Tests should compare against cairo for level and upright trips with leads of 24 to 27 pen widths, so the lead's last dash ends at each point of a period, including exactly at A. They should also cover lines cut past the picture, and both pen widths in the dash pattern.